Opening a birth file that holds several people makes me pick one row in a dialog, fill the form with it, and lose the rest. To get at another person I have to open the file again and pick again. There is also no way to edit the list itself from the window. I want the people of such a file kept beside the birth form, so any of them can be chosen and charted, and so the form's current birth can be put into that list. That would make it practical to work through a whole file of people.

Today openFrom reads every row of the BatchFile into a vector. If there is more than one row, it labels each row as "line N: NAME, date time" and asks chooseRow_, or ChooseRowInDialog, for an index. It then fills the form from that one row in the same function and calls remember(path). The other rows are thrown away. The row-to-form step is tied into the opening, so nothing else can reuse it. birthFileText likewise builds the form's BirthArguments and BirthFileExtras and turns them straight into text, so that pair cannot be reused either.

I'll give the files class a PeopleList and its QDockWidget, both owned by the window and set through setPeopleList. When a list is present, openFrom asks the batch to KeepRecords, hands the header and the raw records to the list, and shows the dock. When there is no test chooser, it takes the first row instead of popping up the dialog. Any chooser that is given is still honoured, so existing tests keep working. The row fill moves into openRow, so that openPerson can later fill the form from a list entry. openPerson reports the file and line through refuse when a row is bad. remember(path) stays in openFrom, after a successful fill. formBirth splits out of birthFileText so that formRecord can turn the checked form into a record. formRecord keeps the record's other fields, presumably through BirthRecordIn, which adds any missing non-blank columns to the header. A personOpened signal lets the window chart a person picked with Enter or a double click.

Edge cases: a single-row file should not touch the list. A picked index out of range still cancels. A bad row opened from the list must report its own line. Tests should cover several things. A multi-row file with a list fills the list and opens row 0 without a dialog. A given chooser is still used. openPerson on a bad row fails with a message naming its line. A form record keeps foreign columns and adds only the non-blank new ones.